When the shortest-paths extra is turned on, the main window gives no sign of whether the routing tables have settled. It should show a small convergence readout in the free corner above the check box: whether the network has converged, and how many tables have arrived since a table last changed. That way the lecturer can see at a glance when RIP has finished.

The layout namespace already holds the twip boxes for the command buttons, the split box, the scenario list and the status line. It also holds the point sizes kCommandPoints and kLargePoints. There is no box for a convergence readout and no smaller print size for extras. The free area sits at left 10680, top 240, above the split box at top 1500. A box 1635 wide and 1200 tall fills that corner without overlapping the split box, because 240 + 1200 = 1440. I want this to be a layout constant like the others so that MainWindow::Place can scale it through transform_ as it does for the other widgets. Hard-coding pixels would not scale.

I also need a note font. I'll add a 9.75-point size next to the others. The meter's text is short and wraps into the box. MainWindow still needs a hidden label that is placed and fonted in Place, and a SyncMeter call on every packet tick. That call shows the label only when ShortestPathsShown is true. A test should check the "table"/"tables" plural and the visibility toggle.